The geometry tests for rectangles and field objects are long strings of near-identical assertions: separate loops for points inside and outside a rectangle, one line per empty or non-empty rectangle, five hand-written intersection checks, and three separate field checks after Assign. They are tedious to read and to extend, and several of them say nothing about which input failed. I want the same behaviour covered more compactly, with each set of inputs and expected answers read as one table and a failure naming the case that broke. No behaviour under test should change.

Today RectTest checks PtInRect with two loops, one over points expected inside and one over points expected outside. Each loop streams the point into its message. The IsRectEmpty checks are three standalone EXPECT lines with no context. The rectangle arithmetic uses a second local, rc2, even though `out` is already in scope and is only inspected by the IntersectRect checks above. In the field-object test, Intersects is checked by five separate EXPECT_TRUE and EXPECT_FALSE lines against a tile at the origin. Those give no coordinates on failure. The Distance checks just above them already use a small int32_t table with a loop.

Expected inside and expected outside are really one relation: a point and a bool. So I'll fold each pair of lists into one list of (input, expected) pairs and compare with EXPECT_EQ. That puts every case on one line, makes adding a case trivial, and the streamed message identifies the failing one. For PtInRect and IsRectEmpty I'll loop over a braced list whose first element is spelled `std::pair{...}` so the list's type is deduced, and bind it with structured bindings. That needs `<utility>` included explicitly. For IsRectEmpty the message streams left and top. In the three cases I have, {5,5,…}, {5,9,…} and {5,5,…}, the two that share left and top differ in expectation, so the message plus the expected value still tells them apart.

For Intersects I'll follow the form the Distance table in the same test already uses: a `const int32_t[][3]` of x, y and a 0/1 flag, compared as `o[2] != 0`. A pair-based list would also work, but matching the neighbouring table keeps the test uniform. A comment will spell out the column meanings, since a bare 0/1 is otherwise opaque. The five cases stay exactly as they are: touching at 30 on either axis, or at 29,30, does not overlap, while 29,29 and -29,0 do.

Reusing `out` for SetRect, InflateRect and OffsetRect is fine. SetRect overwrites all four fields, so the earlier IntersectRect result cannot leak in, and the expected {40, 43, 322, 210} is unchanged. After Assign, I'll collapse the text, position and width checks into a single EXPECT_TRUE over the conjunction. I accept that a failure there reports less detail than three separate checks would. The step check stays separate because it carries its own message that Assign must not copy the steps, and the self-assign checks after it stay as they are.

Other test files in the project are being tightened in the same spirit. The play-field tests gain a step helper and a tuple table, and the quiz-load cases are merged into one table. So nothing else here depends on this file's shape; it is purely internal to the tests. I should still confirm that Rect and Point are aggregates that can appear inside `std::pair{...}` without extra qualification. I also need Rect to have an equality operator usable by EXPECT_EQ, which the existing checks on `out` already rely on.

What the tests must keep pinning down is unchanged: the right and bottom edges of a rectangle lie outside it, and IntersectRect fails for rectangles that only touch. Inflate and offset must produce the stated rectangle. A rectangle with zero width, or with bottom above top, counts as empty. Tiles at the origin touching at 30 pixels do not intersect while those 29 apart do. Assign copies text, position and width but not the steps. Every original case must appear in the new tables with the same expected value, and I'll check that count carefully as I convert.